A batch job, meaning a .SUB file found before a .COM of the same name or CP/M's $$$.SUB that any program can write, may change almost any environment variable with SET. Only COMSPEC is refused today. The job can still point CPM_TRACE, the CPM_DRIVE_ settings or CPM_LST at host files, or change PATH, HOME, SHELL, TERM, LD_PRELOAD, locale or TZ. That lets a planted job reach the host through files and programs the user never chose.

Such a job should be refused, with the access-denied message, every setting that names a host file or changes how the host is reached. Settings that only change what programs see, such as CPM_TERMINAL, CPM_KEYS, CPM_CPU and CPM_MHZ, should stay allowed, and so should the job's own variables.

Separately, the second default FCB is filled wrongly when the first word ends at a delimiter like "=" or ":", unlike CP/M's command processor.

Right now SetVariable refuses a job line only when NamesComspec matches. That check upper-cases the name before the "=" and compares it with COMSPEC. I want to replace it with a broader predicate, JobMayNotSet, declared in this header after ApplyRunSettings.

The predicate takes the whole "NAME=VALUE" definition, in any case. It refuses COMSPEC and every CPM_ name except CPM_TERMINAL, CPM_KEYS, CPM_CPU and CPM_MHZ. I'd rather write the CPM_ rule as an allow-list than a deny-list, so a CPM_ setting added later is refused until someone adds it on purpose. For host variables I refuse those that name paths or choose programs, libraries, terminal or locale: PATH, HOME, SHELL, TERM, TERMINFO_DIRS, LD_PRELOAD, LC_* and TZ.

Name matching must be exact or clearly by prefix. PATHS and LDX must stay settable, so a loose prefix like "PATH" or "LD" is wrong. The comments on lineFromJob and RunJobLine need to say "the settings of JobMayNotSet" instead of COMSPEC. The test should run both a .SUB and a $$$.SUB and count one SYS0005 for each refused case. It should also check that a traced program in the job writes no trace, and that allowed names such as DEB-PROMPT and BREAK really get set.

For the FCBs, the caller currently skips a whole word after the first FCB. That is wrong once the name ends at "=" or ":". BuildDefaultFcb should stop the name and type at a separator or at one of = : ; < >, and the type also at a second ".". It then returns where the name ended, and the caller only skips separators from there before building the FCB at 006Ch. The header comment should describe this.